Pointing the cursor file path (or a video file path) at a named pipe makes the program hang inside the open call, waiting for a writer that may never come. Such paths should be rejected promptly as not regular files, just as other non-regular files already are.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, then calls fstat and accepts only a regular file whose size is greater than zero and at most kMaxCursorFile. That check is fine, but it runs after open. For a FIFO, a blocking read-only open waits until some process opens the write end, so the thread sits there indefinitely and never reaches the S_ISREG test. Video::OpenFile has the same open-then-fstat pattern and the same problem, so both call sites need the same fix.

I prefer adding O_NONBLOCK to the open over a stat before opening. A stat-then-open sequence leaves a window in which the path can change between the two calls. With O_NONBLOCK, the open of a FIFO returns at once, and the existing fstat on the descriptor refuses it. For regular files the flag has no effect on reads, so the later reads behave as before. A test should create a FIFO with no writer, point both paths at it, and check that each returns failure promptly rather than hanging, and that ordinary files still load.